The preferences window picks the colour of its gradient caption (Label8) with its own private rule, using a local grey helper. Any other place that draws a caption on the same kind of two-colour frame has to repeat that rule or risk going out of step. The preview caption should follow the one shared rule for readable caption text, so every frame looks consistent.

Today applyFrameColors sets the fills and then chooses Label8's text colour inline. It starts from c2. If the qGray values of c1 and c2 differ by less than 60, it switches to black when c1's grey is above 128 and to white otherwise. The anonymous-namespace gray() exists only for this. The problem is that the choice lives in the preferences code and nowhere else, while the gradient frame it previews probably needs the same decision. I'd rather call a static GradientFrame::captionColor(c1, c2) that owns the rule than copy it, so gray() and the comment can go. The fills still use FrameColor, which elsewhere now comes from GradientFrame::DesignedColor, so the frame defines both.

It still needs a look whether captionColor keeps the exact thresholds: a difference of less than 60, and a grey above 128 giving black. A test should pin down that similar colours give black on light c1 and white on dark c1, and that clearly different colours give c2.